The STEP import's fallback to the complete reader hands back a finished document. That makes every bridge responsible for building the document, stamping the tool of origin, and copying the report's fidelity onto it. A bridge can get this wrong, and the test double shows how: it stamps its own tool name and never sets the conversion fidelity. The fallback should supply only the parts and the report. The importer should then build the document the same way for any reader, with no assembly, an "OCCT bridge" tool of origin, and the report's overall fidelity.

Today `import_bridge` returns a pair of `Document` and `FidelityReport`, and the header comment puts all the document-making work on the bridge. The bridge has to call `Document::create` on its parts, leave out the assembly, stamp "qvo-step (<reader> bridge)" with the version and time, and copy the report's fidelity. The double in this test does only part of that. It stamps "qvo-step (double bridge)" and never touches `conversion_fidelity`. Nothing pins down that the importer's result follows the contract, because the importer just forwards whatever the bridge returns.

I want the bridge to return a vector of `Part` plus the report. The importer then wraps that in a small helper next to `stem_of`. The helper calls `Document::create` on the parts, stamps "qvo-step (OCCT bridge)" and sets `provenance.conversion_fidelity` from `bridged.second.overall`. That keeps the document rules in one place on the importer's side, so a real OpenCASCADE bridge and a test double yield the same kind of document. The refusal path doesn't change: a `StepError` from the bridge is still caught, and the importer's own result stands.

In this test the double changes its signature and returns empty parts. It records its entity as `approximate` instead of `lossless`, so the fidelity check actually has to be carried over from the report rather than passing by default. The test should assert the "OCCT bridge" tool name and `Fidelity::approximate`. It should keep the check that the note still reads "double bridge", so we know the report passes through untouched. It should also check that the parts and the assembly instances are both empty. The header comment needs rewriting to match the new signature, and the header needs the `<vector>` include.